vornctl works out "today", "yesterday" and the other periods in the TZ of the operator's shell. It ignores the site's TIMEZONE, which the counter itself uses. On a site whose zone differs from the shell's, `vornctl show` reports the wrong day's counts. Setting a total through `create --total` or `set-total` also stamps a start date from the wrong day. vornctl should use the site's zone for every command that names days, and fall back to its own TZ only when the site sets none. A TIMEZONE that is not a real zone should stop those commands with the same configuration error the counter gives. Commands that name no days should still work.

Today every vornctl command that needs the present moment calls Clock::system() directly. That applies to counters_periods in show, counters_create in create, and counters_settotal in set-total. Clock::system() turns the current time into a local day with whatever zone the process has, which is the operator's TZ. The counter's request path instead puts the site's TIMEZONE into effect first. So the two programs disagree about which day it is whenever the operator's zone differs from the site's. As far as I can tell, vornctl also never reports a bad TIMEZONE, so a typo in vc.conf goes unnoticed there.

The config layer already has config_checkzone. I am splitting its message into a shared no-zone helper and adding config_usezone, which puts the site's zone into effect through the LocalZone held in the command context and fails with that same message. In the commands, a small helper calls config_usezone and then returns Clock::system(). A second helper does this only when the total being set is not 0, because only a nonzero total can give a start date. I decided against calling config_checkzone once at startup. It would refuse list, delete, and a plain create over a zone that nothing in those commands uses, and the wanted outcome is that they keep working. Applying the zone through LocalZone::use on each call also matches how the worker now follows a zone file that is replaced or removed.

Ordering matters for the failure case. In create, the clock is an argument to counters_create, so the zone check runs before any file is written. A bad zone therefore leaves no new.db behind. In set-total the counter lookup and the clock are both arguments of one call, and their order of evaluation is unspecified. That is acceptable only if opening the counter changes nothing on disk, which I will confirm. A set-total to 0, and a create without --total, skip the zone entirely. That is deliberate, because no date is derived from them.

The test needs two zones that can never share a calendar day. Pacific/Kiritimati is UTC+14 and Pacific/Pago_Pago is UTC-11, which is 25 hours apart. I set the site's zone to Kiritimati and run vornctl under TZ=Pacific/Pago_Pago. I store records for Kiritimati's today and yesterday and expect show --json to report 3 and 4. I repeat the check with no TIMEZONE and the shell's TZ set to Kiritimati. The start date written by --total 7 must begin with Kiritimati's date. If the day rolls over during the run, the test skips rather than flakes.

Then I set TIMEZONE to Mars/Olympus_Mons. show, set-total to 9, and create --total 1 must each exit 1 with the exact configuration-error line. The stored total must stay 7, and new.db must not exist. list and a plain create must still succeed. For this the test helper strips any inherited TZ before setting its own.